When the server answers a "sites" or "cddb lscat" request, the reply replaces the site list or category list the user already has. Today, lines that are not a category or not a valid site line, and entries past the list's limit, are probably dropped without a word. The user ends up with a partial list and no sign that anything went wrong. A bad list should be refused as a whole, the user's list should stay, and the user should be told which line was at fault.

The header offers ParseSites and CategoryItems, which build site tables and category box items from a reply's lines. CategoryItems keeps "each valid category", at most cddbopts::kMaxCategories items counting the leading blank one. So a malformed or overlong reply probably yields a shortened list that then replaces the user's list unnoticed. I would rather decide before parsing whether the reply may be taken at all. That is why I'm adding CategoryListRefusal and SiteListRefusal: each returns an empty string when the lines are acceptable, and otherwise a message that says the list was not taken, keeps the old one, and either quotes the first offending line or gives the count of entries past the limit.

A line of only blanks says nothing, so it is skipped and not counted. A site line needs a host, a protocol and a port from 1 to 65535, with single blanks between the fields. I check that the port is at most five digits before calling stoi, so stoi can never overflow. For the limit, categories allow kMaxCategories minus one, because the box's first item is the blank one. Sites are counted per protocol table against kMaxServers, counted the same way the tables take them after CleanText. The callers that apply these replies still need a look, so they can consult the refusal and show its text. The SizeError comments also get updated to match the "sent (or announced)" wording.

The fuzz target should pin down the main promise. When a list is not refused, every line that says something becomes an entry. For categories that means items.size() - 1 equals the count of non-blank lines. For sites it means the CDDB and HTTP tables together hold exactly that many entries.